When an FTP download breaks partway (the server sends a few bytes, closes the data connection, and replies 426), the client should recover on its own. It should report the reset, reconnect, restart at the byte offset already received, and deliver the complete file as one 200 response with a single header. There is no test that covers this recovery path today, so a regression would go unnoticed.

The existing tests cover REST being accepted or refused when a resume is asked for explicitly. None covers a transfer that dies mid-stream. I want a scripted server that answers the first RETR with 150, opens the data channel, sends the first 4 bytes of kContent, closes the channel and replies 426. After that it defers to Standard. Because the lambda needs to call Standard on the server that owns it, I capture a pointer that I set right after construction. This keeps ScriptedFtpServer as it is and avoids writing out a whole session script by hand. The retr counter makes sure only the first RETR fails, so the retry goes through normally.

The test should pin down the full recovery contract. The "Connection Reset by Peer. Status: 200 OK." message appears at the expected log level. "Restarting from 4." is logged. The server receives "REST 4". The client then finishes with code 0, exactly one done, and one header event. The body equals kContent, with no duplicated or missing bytes. StatusCode stays 200, and RegetHeader records the synthesized 206 with Content-Length=6 and Content-Range bytes 4-9/10. If the client instead restarts from zero, raises a second header, or surfaces 426 as an error, the test should fail. The test lives next to the other FtpClientTest cases and adds no new helpers.